The UTF-8 check in the bridge codec is hard to review. Which lead bytes it accepts, how many continuation bytes each needs, and the narrower ranges for the first continuation after E0, ED, F0 and F4 are spread across a chain of ifs. Matching them against the UTF-8 rules takes careful tracing. I want those rules written down in one readable place, with the accepted input left exactly as it is. I also want tests for a surrogate, a sequence cut off at the end of the input, and a valid multi-byte character that gets past the UTF-8 check.

Today validUtf8 reads a lead byte and skips it if it is below 0x80. Otherwise it picks the number of continuation bytes from three ranges: C2–DF, E0–EF and F0–F4. Anything else fails. It then narrows the first continuation's bounds for four lead bytes by patching local low and high variables. The loop header resets those variables to 0x80 and 0xBF after every byte. The logic is correct, but the exceptions that keep out overlong forms, surrogates and code points above U+10FFFF sit in four bare assignments, and the reset is buried in a for-loop increment. Nobody can compare that against the UTF-8 table quickly.

I want the rules as data. Each row is a lead-byte range, the number of bytes that follow, and the allowed range for the first following byte. Every later byte stays within kContinuationLow to kContinuationHigh. That gives nine rows. ASCII has follow 0, and its low/high fields are never read. E0–EF splits into E0, E1–EC, ED and EE–EF, and F0–F4 splits into F0, F1–F3 and F4. This lines up row for row with the standard well-formed byte table, so review becomes a side-by-side check.

I considered keeping the ifs and only adding comments, but the structure is the problem, not the comments. I also considered a 256-entry lookup indexed by byte. That would hide the ranges again. A std::find_if over nine disjoint rows is plenty here, and ASCII sits first so plain text matches on the first row. I need to confirm that <algorithm> is already included.

The edge cases decide whether the refactor is faithful. Bytes that match no row fail, as before: C0, C1, F5–FF and stray continuation bytes 80–BF. Truncation moves from a per-byte bound check to one up-front test that text.size() - i is at least row->follow. That subtraction cannot underflow, because i has just been incremented from a value below text.size(). When the test passes, the inner loop can read without further bounds checks. The first-continuation flag replaces the old reset trick, so only k == 0 uses the row's bounds.

The codec tests should pin this behaviour down. A lone surrogate, ED A0 80, must be reported as not UTF-8. "fly " followed by E2 82, a euro sign missing its last byte, must also be reported as not UTF-8, which exercises the new length check. The complete euro sign must pass validation and reach command parsing, where it fails as "unknown command 'fly". That proves well-formed multi-byte input is accepted. The existing FF FE and C0 AF cases stay as guards for invalid leads and overlong forms. The older "fly 145M" row, which only checked that the answer mentioned "fly", is now covered by the more specific unknown-command expectation.